The benchmarks time a Delete and its undo only with the sidebar ungrouped. They also time switching between groupings, but they never time an edit made while the sidebar is grouped. Grouped edits are now meant to move only the rows that changed instead of rebuilding the sidebar, so we have no measurement of that path and no warning if it gets slower. We want benchmarks for a Delete and for its undo under each grouping mode, labelled by mode, that leave the window ungrouped for the benchmarks that run after them.

The benchmark file already has what I need. sidebarGrouping walks the modes with DenseRange(1, 4), indexing SidebarMode::all() by state.range(0), and repaints after each switch. deletePosition and its undo use timeEdit and timeUndo with deleteEdit. The measurement I'm missing is those two combined: set a grouping, repaint so the grouped tree is built and laid out before timing starts, then time the Delete or its undo.

I'll put the shared work in one helper, groupedDelete, that takes a flag for undo, and add two thin benchmarks over it. Using the same DenseRange(1, 4) as sidebarGrouping skips index 0, which is presumably the ungrouped mode that deletePosition already covers. Labelling each run with the mode name makes the results readable. Afterwards I reset the grouping to SidebarMode::none and repaint, because openWindow probably hands out a shared window, and later benchmarks such as proposalEdit should not inherit a grouped sidebar or pay for the regroup inside their own timing. Five iterations matches the other edit benchmarks.

The new model code moves single rows with takeRow and keeps freed nodes in m_freeNodes, which setTree and takeRows clear. Whether it stays correct under grouping is pinned by the new SidebarUpdates test, which compares random grouped edits and undos against a freshly built sidebar. These benchmarks only guard speed. I still need to check that deleteEdit's undo path really hits the row-moving code in every mode, rather than falling back to a rebuild, or the numbers will hide what they are meant to show.